The startup tests depend on a process-wide NavigationService singleton, which they reset by hand in TearDown and again inside a looped test case. State can carry over between tests. The tests also fail to follow the scoped-override pattern they already use for the clock, and other suites are moving to it for navigation and the messenger. Each startup test should get its own fresh navigation service for its lifetime, read it through the currently installed instance, and have it torn down automatically.

At present the startup fixture calls NavigationService::instance().reset() in TearDown. The route-per-token test does the same inside its loop, so each case begins clean. Assertions on the current route and locale go through instance(). The clock is handled differently: SetUp emplaces a ScopedOverride<Clock> into an optional member, and destroying that member restores the previous clock. Navigation should work the same way, so a test never changes the shared object and only installs a fresh one that disappears when the test does.

I plan to add an optional ScopedOverride<NavigationService> member. SetUp will emplace it with a newly made NavigationService, and TearDown will reset it where the old reset() call was, before the registry is cleared. Reads will switch to NavigationService::current(), the accessor the other suites now use. In the looped test, calling emplace again on the same optional destroys the previous override before the new one is built, so each case gets a fresh service. That matches what the old in-loop reset did. The member sits after _clockOverride, so it is destroyed before the clock override. I think that order is fine, but it probably deserves a quick check. AppStartup code that still calls instance() directly needs a look so it resolves to the overridden service. If it doesn't, the route assertions would read a different object from the one the startup navigated.

The existing tests already cover what matters. The first route follows the stored token for each case, the saved language reaches the navigation locale, and the app still lands on "/login" when no secret service exists. They should keep passing without any leftover state between cases.